The receipt settings window stacks every section on top of the others: the POS receipt texts, the sales note texts with their hint, the company field, and the receipt printer group. The window ends up too tall for low-resolution screens, and the bottom of it, including the save button, can fall off-screen. The window should fit on a short screen while still showing all the same settings.

Right now the constructor builds one QVBoxLayout on the window and adds everything to it in order. That is the POS receipt group from receiptTexts(), the sales note group with its noteHint label, a QFormLayout holding companyText(), and then printerGroup(). After that come the save button and the rest. The height is the sum of all these, and the printer group is the main cost at the bottom. I'll put the text sections in a left column and the printer group in a right column inside a horizontal row, and keep the outer vertical layout for that row and the buttons below it. Each column gets a trailing stretch so its contents sit at the top when one column is shorter than the other. I could shrink spacing or add a scroll area instead, but shrinking gains little, and a scroll area hides settings. The window has spare width, not spare height.

Nothing about the fields, their object names, or how they are saved changes. Only where they sit changes. A test should check that the window's size hint is shorter than before, or that it fits a typical low screen. It should also check that the printer group and the text groups sit side by side, and that the save button stays reachable.